Tree and granite placement do nothing today: both passes are empty placeholders, so every generated map comes out bare. They should place trees and granite from terrain, with each seed always giving the same map. For that, the order of random draws, discarded draws included, has to be fixed. A caller such as a test should also be able to drive a pass with a chosen sequence of numbers. Unlisted terrain codes must keep their current behaviour: they print the existing three-line warning and count as barren. Large maps should not pay for re-addressing blocks on every vertex.

Right now this header offers two lookups. GetTerrainClass takes the whole image, the vertex count n and an index, and returns the TerrainClass of that vertex's block-2 code. An unlisted code prints three warning lines and gives 17. The other lookup returns a vertex's class, 0 to 3, from its six triangles in blocks 2 and 3. Both start from the raw image. A placement pass walks all n vertices, so it would address block 2 again for every vertex. The tree and granite passes are stubs, and nothing in this header yet suits a tight loop.

I want a per-index form that takes an already addressed block-2 span. It looks the code up in a 256-entry table built at compile time from a list of code and class pairs. Unlisted entries hold 0xFF. The common path is a single load and compare. The rare unlisted case calls an out-of-line function that prints the warning, so the inline body stays small. That function has to live in the source file, and it must print the same three lines GetTerrainClass prints today. GetTerrainClass should probably become a thin wrapper over the new form so the two can't drift apart; that still needs a look. I also want named constants for the water class 5 and the barren class 17, so the passes don't hard-code them. The header will need map_layout.h for block addressing.

The class table has to encode a few special cases. Codes 0, 8, 9, 10, 14, 15, 18 and 34 with 64 added are known codes, but they are barren (17). Every other unlisted code also falls to 17, but only after the warning. Water covers codes 5, 6 and 19, and several codes fold into classes 0, 1, 8 and 16. I could write this as a switch, but a list of pairs is easier to check against the spec, and constexpr turns it into a table for free.

For vertex classes I plan to give each triangle code a single bit: water as 1, the 0/8/9/… group as 2, and the 1/11/12/13/34 group as 4. ANDing the six bits is then non-zero only when all six triangles share a class. A small table maps the result back to 0 to 3. This replaces six compares against the first triangle.

Locating the six triangles deserves its own function, because granite probably needs the positions and not just the class. It returns three indices into block 2 and three into block 3. For vertices without a defined set it returns nothing. Those are the corners of the staggering, the inner last row when it is even, and every vertex of a map with fewer than three rows or columns. Every index it returns must stay below W × H. A class-from-spans variant lets the passes reuse block addresses they already hold.

Tests should pin down a few things. The table-driven lookup must agree with GetTerrainClass on all 256 codes. The warning must print for exactly the unlisted codes and never for the barren +64 codes. The bit-AND vertex class must match a direct comparison of the six triangle classes. The optional must be empty in exactly the listed cases, including the 1×n and 2×n maps. Every returned index must be in range. The tree pass should be tested with a fed draw sequence, so the draw count per class, discarded draws included, is fixed.